The log module keeps its own private helpers for reading the process-wide narrow and wide character formats. Each helper checks whether the format has been set and triggers default initialisation if not. The Windows API compatibility layer carries its own copies of the same two helpers, and the Windows log-file writer repeats the check inline. This duplicated lazy-initialisation logic can drift apart between modules. I want every place that needs the current narrow or wide format to fetch it through one shared, initialising accessor, with no change in behaviour.

Today the log code declares two file-static functions, WideFormat and NarrowFormat. Each checks its global (WideCharFormat or NarrowCharFormat) against zero, calls InitDefaultCharFormats if it is unset, and returns the value. They feed Log_AddText, Log_FormatShiftJis, FormatUtf16V (both formats go into CharStr_FormatCore) and AddNarrow (the destination format for CharCode_ConvertString). The compatibility layer defines its own identically named static pair. Log_WriteFile_Win skips helpers altogether and writes the zero check inline. So the same "initialise on first read" rule exists in at least three places.

The fix is to rely on shared accessors, GetNarrowCharFormat and GetWideCharFormat, from the character-format module. I will delete the local forward declarations and definitions here and point every call site at the shared names. I prefer this to keeping thin local wrappers around the shared functions, which would still leave a private name per file for no gain. I also prefer it to reading the globals directly, because that would lose the lazy initialisation that the current helpers guarantee. I still need to check that the shared accessors do exactly what the local ones do: initialise when the format is zero, then return it. I also need to check that a declaration is visible through a header this file already includes.

The same substitution goes into the compatibility layer's NarrowText constructor and its CreateDCW, RegQueryValueExW, GetGlyphOutlineW and VerifyVersionInfoW fallbacks. The log-file writer will fetch the wide format into a local once and use it for both the length and the conversion. That keeps the single initialisation point and avoids reading the global twice. The heap checker's switch from a local CheckFailed to a shared stop routine is the same kind of consolidation, but it is separate from the formats.

Edge cases are the first call before any format is set, and Log_FormatShiftJis being called before anything else touches the formats. Both must still trigger default initialisation. A test should log through Log_AddText and the UTF-16 formatting path in a fresh process with the formats unset. It should check that the text converts correctly and that afterwards both globals hold non-zero defaults.